When an S2K file changes its length or force unit partway through, the import applies the new unit only from that point on and says nothing. Values read before it stay in the old unit. A SYSTEM table at the end of a portal in centimetres leaves the portal 400 m wide, and a second LENGTH after a first one silently overrides it. Each such unit should be reported on its line, naming what it differs from and which lines were read in the earlier unit. A unit repeated unchanged should stay quiet.

Today ReadUnit resolves the factor and writes it straight into m.units.length or m.units.force, with no memory of where the earlier unit came from or whether anything was read in it. The file is read in order, so a unit that arrives after joints, sections, materials or loads leaves those values in the old unit. Rescaling them would guess at the author's intent, so I keep the in-order reading. What I add is a note whenever a unit changes after values were read in the old one or after an earlier unit was given.

For that the model needs, per unit, the line and field text that gave it (lengthLine/lengthGiven, forceLine/forceGiven) and the first line read in it since (lengthUsedFrom, forceUsedFrom). HandleDataLine has to set the "used from" line when it reads a data line in a block that carries lengths (joint, frame section, material, load) or forces (material, load). I'm inferring that mapping of blocks to units and should check it against how each block's fields are scaled. When the factor differs from the current one there are two cases that give a note. If values were already read in the old unit, I name the old unit: the earlier field with its line, or metres or tonnes when none was given. I also name the line the values start from, and say they stay so. If nothing was read yet but an earlier unit was given, the new one is "given again, other than" that one. After a change both trackers reset, and the new unit records its own line. A repeat of the same factor falls through, keeps the first line, and says nothing.

Tests should cover a second length unit on its own line, a second force unit on the DOF line, a SYSTEM table at the file's end, and millimetre joints followed by a centimetre line. Each should pin the exact English note. A repeated identical unit should produce no note.